polysim always seeds its random generator from the clock, so a simulation run cannot be repeated exactly when a result needs checking. Users want to fix the seed through the `IONBEAM_SEED` environment variable. A value that is not a plain integer must stop the program with a message that names the variable, rather than being quietly misread. Separately, an atom given a zero vibration amplitude should end the job cleanly. The status file should name `atom_sigma` and record that the job was aborted.

The program-level test helper `run_polysim` builds a shell command that changes into the scratch directory and starts the polysim binary with stderr merged into stdout. It has no way to give the child process any environment. To test the seed variable end to end, I add an optional string that is placed in front of the binary on the command line. The shell then sets `NAME=value` for that one process only. The other choice is `setenv` in the test process, but that would leak into every later test unless it is undone. The unit tests for seed parsing already need a save-and-restore guard for exactly that reason. With the default empty string, the command only gains a harmless extra space, so the existing tests keep working.

The seed test first runs with `IONBEAM_SEED=12345` and expects exit status 0. This shows that a set variable is accepted on its own. It then runs with `12x` and expects status 1 and console output that mentions `IONBEAM_SEED`. Finer cases such as signs, 32-bit overflow, and surrounding spaces belong to the parser's own tests, not here.

For the zero amplitude, I take the sample input and replace the 22-character record ending in `0.1` with the same record ending in `0.0`. If that text ever stops matching, `replace` throws and the test fails loudly. That is acceptable. The test expects exit status 1, `atom_sigma` in run.status, and the " - Job aborted" line. The check is probably done after reading, so `abort_invalid_input` has to leave the reader's anonymous namespace. That lets the same dash, reason, and "Job aborted" block be written from there. The dimension check also gains a relation between records 18 and 19: displaced atoms need the amplitude tables of vibrated atoms.